When a Python object passed to the test bindings fails to read into a chunk, record or final value, the binding raises a plain ValueError that holds only the flattened message text. Any detail the read error carries beyond that text, such as the expected form or the unexpected value, is lost. Conversion failures should surface from the binding with the full read error kept intact.

Each binding helper here, chunk_merged, chunk_normalized, chunk_to_unary and normalize_for_tests, calls from_py on a slot. On failure it passes a.error().message to raise_value_error. That throws away the rest of the error. In the record layer, Expected and Message are moving from strings to structured values: KindTag::at builds Message::invalid_value with Unexpected::u64 and an Expected of form kVariantIndex, expecting() now returns Expected and read_enum now takes Expected in place of a string. If the bindings keep stringifying at this boundary, that structure never reaches Python. I'll route every from_py failure through one raise_read_error that takes the whole error. That beats formatting the text at each call site, and the sibling response_family bindings get the same treatment. The push failure in chunk_merged is not a read error, so it keeps raise_value_error with decimal::error_text.

raise_read_error still needs to exist, or be checked, in the shared binding helpers. It should probably keep a ValueError-compatible exception type so existing Python callers that catch ValueError don't break. A test should feed a malformed object into each helper, including a bad variant index. It should check the exception type and that the message still names the expected range. It should also check that a bad second slot in chunk_merged is reported the same way as a bad first slot.